Test helpers have two ways of reading a file. One is a private helper that returns "<unreadable>" when the file cannot be opened. The other is the public ReadFile, which wraps it and also fails the test. Only one reader is wanted. ReadFile should return the marker without failing the test, and the header comment should say so. This keeps test code simple and lets tests compare the marker directly.

Right now the anonymous namespace holds ReadOrMark. It opens the file in binary mode and returns either the bytes or "<unreadable>". Snapshot calls it for regular files. ReadFile is a thin wrapper around it that also calls ADD_FAILURE when it sees the marker. That gives two near-identical readers. The wrapper has its own edge case: a file whose real content is "<unreadable>" would be reported as a failure. I am folding the body into ReadFile itself and dropping the wrapper and the namespace. Snapshot then calls ReadFile directly. The header comment changes from "fails the test" to describing the "<unreadable>" return.

Callers that relied on ReadFile to fail the test on its own probably need a look. Each such caller now has to compare the result, for example with EXPECT_EQ against the expected content, which surfaces the marker anyway. The test files being reworked around RunRotfile and SRun equality fit this, since every expectation is a full value comparison. A test worth having reads a missing path and checks that ReadFile returns "<unreadable>" without recording a failure.